When the fiscal server refuses a stored receipt a few times, the print gate gives up on it for good. The cashier is told the receipt is not fiscalised and will not be resent, and from then on it no longer counts as a receipt for the last-document data. Many refusals are only temporary, such as "Технические работы", so real sales get lost. A refused receipt should stay stored and keep being resent until the server takes it, and then be delivered exactly once. The cashier should be told once that it will be resent. Closing the shift should say how many receipts are still waiting.

Today the send loop counts refusals per receipt in the refusals table. When a receipt reaches printgate::kMaxRefusals, its status becomes kStatusRefused and the loop never picks it up again. The cashier is then told once through the host callback with a message ending "Чек не фискализирован и повторно не отправляется". The doc counter also treats the receipt as no longer a receipt, so GetLastDocData reports fd_receipt_operation 0 instead of the real operation. That is the behaviour the current RefusedReceiptIsToldOnceAndIsNoReceipt test pins down.

The trouble is that the plugin cannot tell a permanent refusal from a temporary one. A server under maintenance answers rc 0 with a reason just like a server rejecting a bad VAT rate. Treating every third refusal as final loses sales that would have gone through minutes later. The fix I want is that refusal is never terminal: the receipt stays in the queue and the resend loop keeps trying it at the usual interval. The alternative of sorting refusal messages into retryable and fatal would rest on guessing the server's wording, so I am not taking it.

This means the kStatusRefused transition goes away, and so does the branch that rewrites the receipt's operation to 0. GetLastDocData must report the stored operation, here 1, while the receipt waits. The refusal count and last message stay in the refusals table, because the cashier still has to be told once. The text changes to "Чек сохранён и будет отправлен повторно". The rule that it is marked told only once a host callback has actually received it must hold. RefusalWaitsForAHostWithACallback now seeds the receipt as kStatusInFlight with a count of 2, refused twice with its last send unanswered. It must still yield exactly one message on the first Connect with a callback and none on the next. I still need to check which count triggers telling so that this seeded row qualifies. Existing databases may already hold rows in the refused status. They probably need to go back into the queue on load, or they would stay stuck forever.

Since nothing is dropped any more, the cashier needs a reminder at shift close. ZReport should report, through the same callback, how many receipts the server has not yet taken, with the last reason: "Фискальный сервер ещё не принял чеков: 1 [Технические работы]\r\nЧеки сохранены и будут отправлены повторно автоматически". When nothing is waiting, ZReport must stay silent.

Delivery exactly once is the edge that matters most. A refused send must not leave the receipt looking sent. A later success must clear both the queue row and the refusal record, so that no further pass sends it again and no later Connect or ZReport mentions it.

The test replaces the hand-written handler with a refusal mode on the fake desk. It probably needs new helpers to set or clear a refusal reason, count refused deliveries, wait for accepted receipts and list resends. The test refuses at least three times and checks the single message and the operation-1 last-doc data. It then checks the ZReport count message and that the desk has no receipts yet. After clearing the refusal, it waits for exactly one receipt and the printed "ИТОГ =21.00". It then sleeps through more send passes and confirms there is still one receipt and no resends. A final ZReport and Connect must add no messages.